The one-statement check reads every text the same way, whichever database will receive it. As a result, SQL that PostgreSQL reads as two statements can pass. One example is an array subscript like ARRAY[1] followed by a "]" inside a literal. The check should read each text as its target database reads it. For a database of unknown kind, it should accept only what both SQLite and PostgreSQL read as one statement.

Today the one-statement check uses its own pattern-matching to find SQLite's and PostgreSQL's quoting forms, then compares them with what CSearchTextReader reads. Neither piece knows which database the text is bound for. A "[" is a bracketed name to SQLite but plain SQL text to PostgreSQL. So a subscript such as ('{}'::jsonb)[text'] can make the reader skip the rest of the statement, hiding a "DROP TABLE" that PostgreSQL runs. I want the check to use CSearchTextReader with the real dialect. The existing constructor, though, builds a search reader. It probably treats "[" as opening the search condition while condition_due_ is set. It also takes the command server's doubled double quotes.

I'll add a static DatabaseSql(dialect) instead of another constructor argument. This leaves existing callers alone. It sets doubled_double_quotes to false, because the database gets plain SQL, and clears the private condition_due_. It is meant only for kPostgres or kSqlite. The caller handles an unknown kind by checking both readings. Tests should pin down these cases:
- the array-subscript DROP is refused on PostgreSQL at character 60 and passes on SQLite;
- brackets on PostgreSQL open no condition;
- escape strings and dollar quotes pass only on PostgreSQL;
- backtick and bracket names pass on SQLite;
- rebuilt search SQL still passes the check.